When a fetch or download fails or never finishes, the collector drops it without a trace. A failed download simply isn't listed, and a page that can't be read just isn't counted. Users need failures counted and recorded, each with its URL and the reason, so they can see what went wrong during a run.

Today Collector::fetchDone only looks at whether the file exists and whether count is non-negative. A failed download is left off the downloads list, and a page that is missing or unreadable is quietly not counted. Nothing keeps the reason. Also, dispatch sets wbRun and wbFile and starts a new fetch on a slot even when the old fetch never finished, so the old one vanishes with no record. I'll have the fetcher pass a reason string with the result. I'll split the handling into download and page branches, and each branch will record its own cause: the fetcher's reason, a missing file, or a page that couldn't be read. Both dispatch paths will go through a shared issue() helper. It first abandons any pending fetch on that slot as a timeout, then sets up the new one.

The header needs the extra parameter on fetchDone and declarations for issue() and downloadDone(). Crawler gets the same change, and every caller, including the benchmark, must pass a reason. Edge cases are a page of two bytes or less, which should still count as done without being read, and a negative count, which must never count as done. Tests should check that the failure tallies and entries match each case. They should also check that reissuing a busy slot records exactly one timeout, and only when that slot's pending run is the current runId.